Saving a data file writes several documents at once, and two parts of that behaviour have no test coverage. First, the progress bar should advance only as each document's file lands on disk, not when its write is merely handed to a worker; otherwise it runs ahead of the real state. Second, running out of memory while a worker writes one document should cost only that document. It should be listed as not written with the reason "not enough memory", while the rest are saved and the save finishes. The Stop-during-save test must also accept that writes already queued complete whole.

The fixture's Save helper builds a CDocumentSaver for the destination and calls SaveFromDataFile on the container. It never passes a progress bar, so no test sees what the saver reports while it works. Nothing tests a failure that happens on a worker thread either. Since documents are written concurrently, both are real risks. The step count can run ahead of the files on disk if it is bumped when a write is queued. An allocation failure inside a worker could escape in a way that has nothing to do with the single document being written.

To reach the progress bar, I give Save an optional IProgressBar pointer, defaulting to null, and set it on the saver's m_pProgress before the save. That keeps every existing call unchanged. Both new tests need many small documents, so I add a helper, AddSmallDocuments. It fills AllDocs with "lib/docN.txt" entries of size 4 and AllDocStreams with one matching row per id, which has a 512 and the text "text".

The progress test uses a small IProgressBar subclass. SetRange records the maximum. SetPos records the last position, then counts the entries in the destination's "lib" folder whose names start with "doc". Whenever the position is larger than that count, it keeps the pair. I use 200 documents so that a saver which counts queued writes is very likely to get caught. The test expects a maximum of 200, a last position of 200, and no recorded lag. The failure message reads behind[0]. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the vector has an entry. One edge case is that a file may exist on disk before its contents are complete. This test only pins that the count never exceeds the files present, which is the promise the progress makes.

The memory test arms a failure for the next allocation on a thread other than the test's, then saves 30 documents. The check on whether that failure actually fired comes first. If no worker allocated, the test proves nothing, so I assert on it. After that, the save must still succeed. The summary must show 29 written and exactly one skipped entry, with reason WriteFailed and detail "not enough memory". The destination must hold 29 documents plus the summary file. The summary text must contain the skipped path followed by ": its file could not be written (not enough memory)". The allocation-failure helpers come from AllocationFailure.h. I still need to check that they offer a way to target another thread and report whether the failure was consumed, and add that if they don't.

The Stop test in the save-command suite also has to change. It currently demands exactly the summary and "Shared Documents/Welcome.docx". With concurrent writes, any documents already queued when Stop arrives are finished too. So it should require those two files, fewer files than the sample documents plus the summary, and every present sample document at its full size. The stop message should also report "Documents written:" equal to the file count minus the summary. That needs the sample-document definitions from SavedDocuments.h.

Together these tests pin three things: progress tracks completed files, an out-of-memory failure on a worker stays local to one document and is explained in the summary, and stopping never leaves a partial file.